The six norm tool windows each repeat the same plumbing: references to the program and the norm tools, sex radio buttons, and their own way of being opened and refreshed. Some use showInputs, others showState. The menu handler and the refresh after a registration have to special-case each window. I want one common shape for all six, so that opening and refreshing work the same way everywhere and a new tool is cheap to add.

Right now PersonalNormWindow derives straight from QWidget and holds its own m_program and m_tools. So do the Harris, activities, per-kg, ketogenic and own-energy windows. NormToolWindows creates NormTools itself through a unique_ptr. It opens Personal and Harris by calling showInputs and then a local showWindow helper. It opens Activities through showState. Its showInputs lists every window by hand. All of this drifts because there is no shared interface. I'll put a NormToolWindow base in norms/NormToolWindow.h. It owns the program and tools references, has a virtual showInputs and an open that subclasses can override. It probably also holds the shared sex buttons and norm grid that several windows drop.

PersonalNormWindow then derives from the base, marks showInputs override, and loses its two reference members. The tools move onto Program::normTools, and NormToolWindows can keep all six windows in m_all and loop over them. ActivitiesWindow and KetogenicWindow rename showState to showInputs. For tests, opening any menu entry should show the model's current inputs. A refresh should touch only the visible windows, including the Activities and Ketogenic windows that used to go through showState.